Pressing a memo's drop-down button in the designer workspace while its field list is already open leaves the workspace believing the list is closed. Re-pressing should keep exactly one list open and still report it as visible, so that picking a field keeps working.

Right now TDesignerWorkspaceLogic::PressDropDown sets FPopupFormVisible to true and only then calls OnDropDown(memo). Opening a list probably closes one that is still open first, and that close clears the flag. So on a second press while the list is open, the flag goes back to false even though a new list is showing. Guarding the press with an early return when the flag is set would leave the button unable to reopen the list, and it hides the real issue, which is ordering. The cleaner fix is to call OnDropDown first and set the flag after it, with a comment explaining why.

The drop-down test in the workspace tools suite should pin this down. After the first press, it presses the same button point again. It then checks that ListBox() is still non-null, that DropDownVisible() stays true, and that SetItemIndex still picks the "Order Date" field on customers.